The country search in the ISO country list is case-sensitive and matches raw text. So "belgica" does not find BÉLGICA, and "ES" matches any name containing those letters instead of Spain. The search should ignore case and accents and treat a two-letter entry as an ISO code.

Right now the frame builds a list of "Spanish;English;code;SEPA" strings. BuscaEntrada returns the first one from desde onward that contains the typed text, compared case-sensitively. Lowercase input, or unaccented input for an accented name, never matches. A two-letter code like "ES" is just a substring, so it can hit a name or any other part of the joined line first. I'll replace this with BuscaPais, which works on the tPais vector directly, and expose DevuelveClaveBusqueda so the normalisation can be reused. That function is ClaveDeOrden followed by toUpper, probably stripping accents. Working on the structs lets me treat the code column separately without splitting strings.

Some edge cases. The input is trimmed first, and an empty result returns -1. Exactly two letters means an exact match on pais.codigo. Anything else, such as "E1", falls back to a substring search on the two names. A negative desde is clamped to zero. The frame now keeps paises_ and no longer needs entradas_, and both search buttons call BuscaPais. Tests should check that "belgica" finds BÉLGICA, "es" finds Spain, and that continuing the search moves on from the last match.